When the server rejects a call with a SOAP fault, the user sees only the server's bare text, such as "ne" or "nelze". They cannot tell which operation failed. Fault messages should name the operation and then give the server's own text, so errors are understandable and easier to report.

Today an ESoapFault's Message() is just the server's fault string. Every message box, memo line and upload log line therefore shows text like "chyba" with no context. I want Message() to put "Server při volání <operation> ohlásil chybu: " in front of the server text. The raw string stays available through FaultString(). Callers that need the bare server text can use FaultString(). Everything user-facing gets the fuller sentence without editing each caller. The HTTP RIO test should pin both accessors with the Echo operation.

The model and page tests in this file (UserAdd here; GroupDelete, MembershipDelete, UserSetSettings, LogGetCfg, ArchiveInfo and PortableApkPackageUploadPart elsewhere) expect the bare text today. They need a helper that builds the expected sentence from the operation name and the text. Then none of these tests repeats the Czech prefix. The connection manager's WatchOutage uses an outage's Message() as the state result. It is going away, and its FInOutage flag with it. The tick handling remains, and Connect now increments FLogins. Other callers that compare Message() against a literal probably need a look.